Over ODBC, the PostgreSQL driver rolls each failing statement in a transaction back to a savepoint of its own. The transaction then carries on where the libpq engine's is aborted, and every statement costs extra round trips. Both clients should fail alike. A rollback level the user sets still wins.

Today MapOdbcConnection turns the ADO-style properties into driver keys and passes them through as they stand, with nothing added. psqlODBC's default is statement-level rollback. It wraps each statement in a transaction in a savepoint and rolls back to it on failure. That means two more statements each time, and a failed statement leaves the transaction alive, while the server's own behaviour, which libpq shows, aborts it. So I append protocol=7.4-0 when the driver name contains "postgres" (lowercased) and the string has no protocol or a1 key. Level 0 leaves the server's behaviour alone. I don't override a value the user gives, and a DSN's own setting should stand too. I still need to check that the DSN case really leaves the driver key empty and so skips the append.

The mapping tests pin both sides down. A PostgreSQL Unicode login gets ";protocol=7.4-0" at the end. An explicit Protocol=7.4-2 passes through unchanged with nothing appended. The existing DSN case keeps its exact output, with no protocol added. Other parts go with this. The batch-error tests become parameterised so every engine, ODBC PostgreSQL included, runs the same cases. The ODBC PostgreSQL client reports its statement errors and gains updatable recordsets, so the two skips for that engine can go.